The panel can't tell the user why a library call or a transfer failed; it only sees a status code. It also can't change how long the library waits for replies, or show how long a transfer has been waiting. Newer Dorvex libraries support all of this, so the panel should use it. It must keep working with older libraries that lack these features.

Today the DorvexLibrary interface offers only the basics. There are timeouts for connecting, a transfer progress count via GetTransferProgress, and an error sink. A failed call or a transfer ending with status 5 leaves the panel with no reason to show. Newer library binaries export reply timeouts, a reply-wait query and reason texts. I add four pure virtual methods to the interface, each with an answer for older libraries. SetReplyTimeout returns 0 when unsupported, against 1 done and -1 refused. GetReplyWait returns false. The two text getters return empty. Callers then never need to know which library they have.

Every implementation must follow. SharedDorvexLibrary resolves the exports as optional extras, next to GetTransferProgress, rather than as required ones, so an older binary still loads. It declares the function types itself so it still builds against an older header. It copies the reason text into a fixed buffer and forces a terminator. FakeDorvexLibrary defaults to behaving like an older library. Tests should check those defaults and the answers for waiting versus not waiting.